The command-walk test helpers for the store-adjustment browser and editor each assert, after walking, that their window is closed. That check is hidden inside the helper, so a failure points at the helper rather than the test that ran the walk, and every caller is forced into the same expectation. The helpers should only run the walk and hand back its result.

Right now WalkBrowser builds a FrmStoreAdjuctBillBrow and WalkEditor builds a FrmStoreAdjuctBill in New or Amend mode. Each stores the result of Walk in a local, calls EXPECT_FALSE on IsOpen(), and then returns the local. The per-item setups stay the same: the browser picks row 2 when the grid has more than two rows, and the editor types 走查 into TxtBZ and focuses TxtHH. Only the trailing expectation is the problem. It makes these two helpers behave unlike a plain wrapper around Walk, and a failing expectation inside a helper is harder to trace back to the test that called it.

I will return Walk's result directly and drop both the local and the IsOpen check. I still need to look at Walk and at every caller of these helpers. If the check that the window closes matters to a test, it has to be made in Walk itself or in that test, or the coverage is lost. A test should still pin down that walking with 退出 or mnuExit as the exit item leaves the form closed, wherever that check ends up living.